The writer sources no longer follow the project's formatting rules. Include blocks are in arbitrary order, some one-line function bodies and case labels are packed onto a single line, access specifiers are indented inconsistently, and some lines run past the column limit. The code should match the project's clang-format style so that diffs stay clean and behaviour is unchanged.

In this zip writer file the project includes come in a grouping that is probably historical. The writer headers plmDiskSpan.h and plmOldDiskSet.h sit above the standard <algorithm> include, and the rest are in no particular order. TZip::WriteEmptyEnding is written with its body on the same line as its signature, and it just forwards to plm::WriteEmptyEnding. The companion sources and headers have the same kind of drift: case labels that share a line with their statements, `public:` and `protected:` flush left, long signatures, and two long test tables. I plan to reformat with the project's style rules and not tidy each file by hand, so that later runs of the formatter leave these files alone.

For this file that means one alphabetical block of project headers after <algorithm>, starting with base/ and ending with writer/, and the short forwarder expanded onto three lines. The one point to check is reordering includes: a header might depend on something an earlier include supplied. So the test is simply that everything builds, and that the existing writer and helper tests still pass with no change in behaviour.